Libcurl should be opened only when first needed, by the Sent copy, the server search or the token refresh, and not at every start of quillet-send. When the library found at run time cannot serve, the copy must not crash or quietly fail. It should warn with the library's own reason and still deliver the letter. A test is needed that pins this down.

The filing tests already cover a copy that fails to reach the server. They do not cover a libcurl that loads but lacks its entry points. Today TSentFolderCopy calls a once-only curl_global_init directly. Once the loader opens libcurl on first use, a missing symbol becomes an error the copy has to report. The copy will turn the loader's unavailability error into EQlSentCopyFailed, prefixed with "IMAP: ". That way it follows the same path as any other failed copy: a warning, and the letter still goes. I think this is better than letting the error end the whole send, because the copy is not required here.

The test points LD_LIBRARY_PATH at a hollow libcurl directory, QUILLET_HOLLOW_CURL_DIR. That stub probably lacks curl_global_init. The test files a copy to an unreachable IMAP address. It expects exit 0, a warning that reads "no copy was saved in the Sent folder: IMAP: libcurl.so.4 lacks curl_global_init", and exactly one letter at the server.